When a directory claims more entries than the file can hold, reading reports inconsistent errors. A count past a fixed limit gets the sanity-check message, while a smaller count that still overruns the file gets "Can not read TIFF directory". Entry counts should be judged against the bytes the file actually holds, with one clear message for any count the file cannot back.

Today the test cases in this file treat a 4097-entry count as failing the "Sanity check on directory count" message. That probably reflects a fixed cap near 4096. A 60-entry count, 720 bytes of entries claimed in a small file, instead fails with "TIFFFetchDirectory: bad.tif: Can not read TIFF directory". Directory reading is moving to check the count against the file's size before it reads any entries. So any count whose entries do not fit should yield the sanity-check message, and a large count that does fit should no longer be refused merely for its size. I am updating the expectations here to match.

The 4097 case no longer shows anything under that rule. I am replacing it with 65535 entries claimed in a file padded to exactly 200 bytes. The test asserts that the built file is at most 200 bytes before resizing, so the resize only pads. The 60-entry case now expects the sanity message. In both cases the follow-up "Failed to read directory at offset" line stays. The open-read, mapped-contents and directory-chain tests need the same message swap, and read and mapped paths should agree.